In the ApplyTest case about a user's own files named like case-change leftovers, the `runs` table is laid out unevenly. One entry puts each field on its own line, and the other packs several fields onto a line. The table should follow the project's formatter style, so formatting checks pass and the two runs read side by side.

The test builds a vector of `Run` entries. Each entry has a description, a row, `Switches(...)` for the settings, and the expected `songAfter` name. The first entry ("a row that changes tags only") spreads its fields over separate lines. The second ("a row that changes the letter case") crams its description and row onto one line, and its switches and expected name onto another. The content is right; only the layout is inconsistent. It looks like hand-edited code that the formatter would rewrite.

I am reflowing the initializer the way the formatter wants it. The opening brace of the first entry goes on the same line as `runs = {`. Every field of both entries then aligns under it, one field per line. No values change: same file names, same `Switches` arguments, same expected results. The test's behaviour stays identical, and no other code needs to change. The only thing to confirm is that the formatter leaves the result unchanged.